When a morphological step is long enough that the flow would pick up more sediment from a column than lies above the fixed bed there, the suspended-load solution still lets the bed cells carry that concentration. The bed change then overshoots the fixed bed, and the run logs "Error in bed change, i,j,rest = ". A thin sand layer over a fixed bed makes this easy to trigger. What is wanted is that, when the sediment is solved again with the bed's supply limited, no size leaves a column with more than that column holds over the step. Sediment must balance size by size, and no node may end up below the fixed bed.

Right now bed_cell_condition sets each bed cell of size l from its base value and copies it onto the bed face (c[1] = c[2]). Nothing caps it by how much sediment actually lies above the fixed bed. The morphology side is being changed to re-solve the sediment with a supply time BedSupplyTime whenever the step would take too much. Those re-solves only help if the 3D bed cells respect that supply. So once the bed cells are set and BedSupplyTime is positive, I need to cap them.

The cap for cell (i, j) comes from a balance. The in-flow from neighbours, plus the size's share of the sediment above the fixed bed spread over BedSupplyTime, is divided by the cell's outflow coefficients. I take the in-flow and coefficients from cell_exchange at k = 2. The held stock is max(bedgrain, 0) times sediment_thickness times ConvCoef times the plan area. A small epsilon in the denominator keeps a cell with no outflow finite. With a zero stock, the cap means a column with no sediment neither gives nor takes.

A single pass is not enough. Lowering one cell cuts what it delivers to its neighbours, which lowers their caps in turn. So I sweep repeatedly until no cell drops by more than a relative 1e-14, with at most 200 sweeps. This mirrors the column-level stock sweep being added for the 2D solver. Cells with OBlok[i][j][2] == 0 are skipped. The capped value is clamped at zero and also written to c[1] so the bed face stays consistent.

A restart with a conres file currently keeps the bed cells from the first iteration. During a supply-limited re-solve those cells belong to this run and have to be capped from the first iteration on. So restart must only apply when BedSupplyTime <= 0. Tests should run a dredged trench over a thin and a thicker sand layer on a fixed bed. They should check that what the water carries in minus out equals what the bed gains, per size, to solver tolerance. They should also check that no node goes below the fixed bed and that the old "Error in bed change" message no longer appears.